LoadStringA looks up the library's text function with a fresh symbol lookup on every call, which costs too much when a program loads many strings. Repeated calls on the same library should be cheaper. A library that is freed and loaded again must still give strings from its new load, never from a stale one.

Right now LoadStringA calls dlsym(lib, "ZepLoadString") every time. It clears buf and returns 0 when the symbol is missing. I want to remember the function pointer per thread. A thread_local record of the last handle and its function avoids locking. Keying it only on the handle is wrong, though: after dlclose, a later dlopen can hand back the same handle value for a different object, or for the same file mapped somewhere else. So FreeLibrary will bump a global atomic count of frees, and the cache counts as valid only while both the handle and that count match. I can't reach into other threads' caches to drop entries, and a shared count invalidates all of them at once. A free that only drops a reference costs one extra lookup, which is harmless.

The test loads a DLL copied under the C: root, then a library without a string table, then the DLL again, freeing each time. Each round checks the return value and the buffer: 5 and "Hello" from the DLL, 0 and an empty string otherwise.